Looking up a widget by name on a registry form is slow on forms with many fields, because each lookup walks the widget tree again. Lookups should be fast, and each name must still give the same widget as before, including when several widgets share a name.

`RegistryForm::field` already checks a `fields_` cache of `QPointer<QWidget>` keyed by name. It trusts an entry only if the widget is still alive, still has that object name, and is still a descendant of the form. When nothing is cached, it probably falls back to a name search through the widget tree. Since the cache starts empty, the first lookup of every name pays for that search. I want the first call to fill the cache for all named widgets at once.

The tricky part is matching which widget a search by name finds first. As I understand it, that search looks at all direct children first and then goes into each child in turn. So my indexing helper does the same: it records a name only the first time it sees it, and it recurses after scanning each level. This keeps duplicate names resolving to the same widget as before. I would not use a plain depth-first walk, because it would pick a different widget when names repeat.

Widgets added or renamed later are not in the index. The existing validity check and the code after it should still handle them, but that needs a look. `fields_` has to be mutable so this const method can fill it. If a form has no named widgets, the index stays empty and gets rebuilt on every call, which is harmless. A test should build nested widgets that share a name and check that `field` returns the same widget as `findChild`.